When a reviewed run would change no file, the run log still says "Waiting for review: nothing written yet." and "Waiting for review.", even though nothing is pending. The front end then applies it at once, and the apply logs "Ready.". This leaves a contradictory log. A run that changes nothing should never claim to wait. Its log should end cleanly with a single "Ready." from the apply.

Today RunStep4 decides the wording only from ctx.review. With a review it logs " -> Waiting for review: nothing written yet." and then "Waiting for review." plus a blank line, instead of the dry-run note and "Ready.". At that point the plan has only just been moved into *ctx.dryRun, and nothing has compared it with the disk. Whether any file would change is known only later, in ReviewRun, once the reviewed files are collected and changesAnything() can answer. So Step 4 cannot pick the right message. I'll make Step 4 stay silent for a reviewed run, apart from host.EnableMainWindow(), which stays. ReviewRun will log the waiting lines only when changesAnything() is true. I prefer this to having the front end suppress or rewrite log lines, because the run itself knows best what it is doing. For a no-change run, the log then ends after "- Write Files...", and the apply supplies "Ready.". The comments on RunContext::review and on the ReviewRun declaration need updating to match.

The test should pin down the no-change case. I first run a review and apply it so that a second review changes nothing. It must report Ready and changesAnything() false. Its log must contain no "Waiting for review" and no "Ready.", and must end at "- Write Files...". The apply must then end with "Ready." and an empty line, and must leave the folder unchanged. The existing test still covers the case where a file does change.